A beacon message is typed as raw APRS text, often with special strings such as "<date>", "<lat>" and "<long>" in it. Today the only way to change a beacon's symbol is to edit the two symbol characters by hand. That means knowing where they sit (after the latitude and after the longitude, or at fixed offsets in a compressed position) and how a compressed position writes an overlay digit. A symbol chooser should be able to write a picked symbol into the message, in the right place, with the special strings left untouched. When the message holds no position a reader would find, it should report that instead of guessing.

Today FillSpecialStrings copies the message and calls ReplaceAll three times, once each for "<date>", "<lat>" and "<long>". That gives the text as sent, but it loses any link back to the typed message. The APRS reader can tell me where the symbol sits, but only in the filled text: the coordinates replace "<lat>" and "<long>", so every offset after them moves. To write a symbol into what the user typed, I need to map each sent character back to its index in the message.

So I'll replace ReplaceAll with a single left-to-right pass. It emits the text and, for each character, its source index, or npos for characters produced by a special string. Matching all three names at each position in one pass also means a replacement value is never rescanned. FillSpecialStrings then just returns that pass's text. The new function fills the message with a fixed valid date, since any DDHHMM is six characters and moves nothing after it. It runs ReadAprsInformation and maps symbolTableAt and symbolCodeAt back through the index list. Mapping is more reliable than searching the raw message for "<lat>" followed by a character, because it also covers literal coordinates, compressed positions, objects, and a position that starts after some leading words. The reader already knows all of those forms.

For that, AprsReading needs the two positions (npos by default), and SetSymbol has to record them. For uncompressed positions these are at+8 and at+18. For compressed ones they are at and at+9. When a position is found after a '!' further in, both offsets need the bang offset added. I should check that the offsets are relative to the whole information field in every path.

Edge cases: with no position, the offsets stay npos, fail the size check, and give nullopt. If either index falls inside a special string's output, as with "<lat><long>-" where the table character is part of the longitude, I also return nullopt rather than overwrite the user's placeholder. In a compressed position, overlay digits 0–9 are written as a–j. Tests should pin down the placeholder form, literal coordinates with an overlay, a compressed overlay turned from '3' into 'd', an object, a position after leading words, a status with no position, and the adjacent-placeholder case.